While files are being opened, imported or dropped onto the main window, the caption's close button is greyed out. But a close that arrives another way meanwhile, such as from the taskbar or a system signal, is simply lost. When one of these steps runs inside another, for example a drop that goes on to an import, the inner step also turns the button back on while the outer one is still busy. Closing should stay held off until all such work has ended, and a close asked for during it should then actually happen instead of vanishing.

In this file, acLoadFilesExecute, AddFiles (once around the decoding overlay and once around the failures list) and WMDropFiles each build a local TCloseButtonOff from CloseButton(). Its constructor disables the caption button and its destructor enables it again. Each guard works on its own. There is no count, so if one guarded scope calls into another, which is probably the case when a drop or the open dialog leads into AddFiles, the inner destructor re-enables the button while the outer work is still running. The guard also does nothing about a close that arrives without the button, from the desktop or a signal. Such a close is refused and not remembered.

The form now gets a shared, counted hold, TMainForm::TCloseHold. It raises FCloseHolds, disables the button on the first hold and re-enables it only when the last one ends. Going through SetCloseButtonEnabled(true) means enabling the button also runs CarryOutWaitingClose, which posts SC_CLOSE again if a close waited. DeferredStartup already moves onto this hold in place of its own lock and its FCloseWhenStarted repost. The guards here should use the same mechanism instead of keeping a private copy. I will make TCloseButtonOff an alias of the form's class and pass `this`. The scopes and their names stay as they are, and only the argument changes. I prefer this to fixing the local class, because a second counter would not see the form's other holds.

Some edge cases matter. The failures list is shown modally inside a hold, and so is the open dialog. A close asked for while it is up must wait until both the modal end and the hold end. The form's OnModalEnd handler and the FCloseHolds check in CarryOutWaitingClose should cover that, so that whichever ends last sends the close. A close that arrives while the form is already closing, or before its handle exists, must not be posted. I still need to check that FormClose really records the waiting close and does not just cancel it.

A test should nest two holds and check that the button stays disabled until the outer one is released. It should also request a close during a hold, check that CloseWaiting() is true and nothing closes yet, and then check that SC_CLOSE is posted exactly once after the last hold ends. A second case should do the same with a modal window still open when the hold ends.